The main window takes every caption from one shared table of language strings, looked up by bare number. That only works for the red/green program. The full-colour edition has texts of its own, a fixed window caption that does not follow the language, and a different colour list. Its control captions, its colour combo boxes and its title therefore come out wrong. The window should draw its texts, caption and colour names from the edition it is started for. The red/green edition should look the same as it does today.

Today ApplyLanguage builds a lambda T that calls LanguageString(L, number). It then sets every grid header, label, menu item and tool button from hard-coded numbers: 20, 7 and 21 for the receivers grid, 22 to 25 for StringGrid1, 22, 43 to 47, 25 and 48 for StringGrid3, 51 to 53 for the three colour names. LanguageText does the same lookup for prompts. After the English fallback it always sets TitlePrefix and the window title from text 0's neighbour, kTextProgramName. The numbers describe one edition's table. The colour edition needs a different set of texts, a different colour count and a caption that never changes with the language, so the numbering is the real obstacle.

I am replacing the numbers with named keys on the edition. Prompts become a PromptText looked up through edition_.Texts.Prompt. Control captions become a ControlText looked up through texts.Control. I could keep the integers and give each edition its own offset table, but the code already mixes two meanings in one range: 22 is both a grid header and Label1. Named keys let each edition map them as it likes and make a missing entry a compile error rather than a wrong string. So LanguageText(int) turns into Text(PromptText), and callers elsewhere need updating.

The caption goes through a branch. When the edition has no FixedCaption, the program name still builds TitlePrefix and the window title on each language switch. When it has one, FormCreate sets the title and prefix once from FixedCaption and FixedTitlePrefix, and ApplyLanguage leaves them alone. SetMessageCaption still takes the translated program name in both cases. The English fallback only makes sense when the edition reads a language file, so it runs only if edition_.Files.LanguageFile is set. The colour combos stop assuming three entries. They list one name per entry in edition_.Colours from texts.ColourName. The text panel's kColours and kFirstColourText go away too, and SetEditColour indexes the edition's colour list instead of CrossColour.

The old Language menu had a helper that fell back to language 0 when a translation was empty. I am dropping it, on the reasoning that the edition's Control lookup should already supply a readable name for those entries. I still need to confirm that for the red/green table. If it does not, the fallback has to move into the lookup rather than stay here.

There are edge cases. StringGrid1 may have fewer columns in some edition, so the header loop stops at the grid's columnCount as well as at the five keys. StringGrid3 always takes its eight headers. The colour count may differ from three, and ListIndex already clamps an out-of-range colour to the first entry. Since the colour edition's defaults can carry a font index past the font list, the text panel probably needs a repair step as well.

Tests should pin these down. The red/green window must keep its old captions in every language, built from the program name and V10.0. The colour window must show "Glimora V10" with prefix "Glimora V10 - " and keep them after a language change. Its colour combos must hold as many items as the edition has colours, and the Language menu must stay readable.